Two small fixes in the forwarding engine. First, when a server's answer is shortened for display, it has its own hand-written rules for which bytes count as control characters. Those rules can drift from how the rest of the program makes text printable. The shortened answer should follow the program's shared rules, still fit on one line, and still never split a UTF-8 character. Second, the "queued" figure in the forwarding counts is kept by hand and can disagree with what is really waiting or in flight. It should always match.

ShortenedAnswer walks the answer one UTF-8 character at a time. It turns any byte that is not part of a valid character into "?". It treats bytes up to space, DEL and the two-byte C1 range (C2 80 to C2 9F) as blanks, folding each run of them into one space and dropping a trailing one. Then it cuts at the limit, backing up over continuation bytes. That is a second, private definition of "control character". The project already has a shared routine for making text printable, and the answer should go through it, so that a server's reply is cleaned the same way as everything else.

The shared routine expects UTF-8, so the first pass changes job. It only repairs the encoding: each byte for which Utf8Length reports no character becomes "?", and valid characters are copied unchanged. After that, every control character, C1 included, is a proper code point the routine can recognise. I then collapse runs of spaces with std::unique, so the result is still one line with single blanks. The cut at the limit and the continuation-byte backup stay as they are.

I considered widening the hand-written test instead, but that would keep two definitions that have to be kept in agreement. One edge needs a careful look: the old loop never let a blank start the line and popped a trailing one. Whether the shared routine trims the ends is something I still have to confirm, and a test should pin down what a leading or trailing control character turns into. Other tests should cover an invalid byte becoming "?", a C1 character no longer reaching the output as itself, a run of mixed blanks collapsing to one space, and a multibyte character at the limit not being split.

In ForwardEngine, queued_ is a counter kept in step by hand. It goes up in Open and Submit whenever an id enters a URL's waiting set. It goes down in TakeDue when a request is missing or already remembered as sent, and down in Finish. Yet the same facts already exist as data: the waiting sets of the URLs and the inFlight_ map. Every path that touches them has to remember the counter too, and a missed path leaves the reported count wrong with nothing to show it. Since Counts() is the only place that needs the number, I drop the field and compute it there: inFlight_.size() plus the size of each URL's waiting set, plus held frames counted once per URL as before.

Checking the paths against the computed figure: TakeDue erases the id from waiting before looking the request up, so the skip on a missing request and the skip on an already-sent key both lower the count without extra work. A request that goes out moves from waiting to inFlight_, so the count does not change. Finish erases from inFlight_. Open only inserts into waiting for ids it keeps. The header loses the field and its comment; the comment moves into Counts().

Counts() now loops over the URLs, but their number is small. For tests, I want the queued figure to stay correct across submit, take-due, finish, the already-sent skip and a reopen from the on-disk queue, and to reach zero once everything has drained.